The test for a refused connection, ARefusedConnectionTellsTheRemotesUser, checks two things. It checks what the remote's user is told, and it also runs a second connection to a listening host. It should cover only the refusal, so a failure points to one behaviour.

The test first makes a connection fail. It then checks the message boxes: the first box does not mention "Restart", the second is titled "Save Game", and cleanUps equals 1. After that it sets up a PeerListener, resets Com.NetHost, Com.NetGame and Net.NetPort, and calls NetConnectRemote again. Finally it pumps until Winsock1 reports sckConnected and checks that no third box appeared. That last part is a separate scenario. It depends on a real listener and on pumping to a connected state, so it belongs with the connection tests rather than the test about what the user is told. I'm tidying several net tests alongside this one, so I'll end the test at the cleanUps check.

I can't simply drop the behaviour, though. I still need to confirm that some other test reconnects after a refusal without a restart. If none does, that check should live in a test of its own. After the trim, the remaining assertions should still pin down the message titles, the missing "Restart" text and the single clean-up.